The element-edits test file carries its own fixture. That fixture opens the engine with a window, sets the work frequency and undo level, registers a one-second tone, places elements with given tracks, starts and flags, and offers helpers for reading flags, starts and raw bytes. Other tests of the element table probably need exactly the same setup. As things stand, each would have to copy this block and keep the copies in step. The setup and its helpers should live in one shared place that any test suite working on the element table can use, and the element-edits tests should keep passing unchanged.

Today ElementEditsTest derives from app_test::FolderTest. In SetUp it creates a platform window and calls trvOpen. It sets the base work frequency to 44100 and the undo level to 4. It then writes a stereo tone.wav of 44100 frames and registers it as sound_. The place helper adds elements with trvInitEditElem and trvAddElemDirect, forcing end_in_sound and the length to 1000. It then sets each element's flags. The with_flag and starts helpers read the table back through core::read_elements, and same_bytes compares two element vectors byte for byte. The Indexes alias and the Placed struct are local to the anonymous namespace.

Nothing here is specific to edits; it is the general way to get a known element table. The core side is gaining more selection-driven operations: selected_elements, a public is_locked, and prompter dialogs for move, align, split, time stretch and others. Those operations will want tests built on the same table. So I am moving the whole fixture into a shared header, element_table_fixture.h, as app_test::ElementTableTest. Indexes and Placed move with it. In this file ElementEditsTest becomes an empty subclass, and using-declarations bring in Indexes and Placed, so the test bodies stay as they are.

Keeping the name ElementEditsTest as a subclass, instead of renaming every TEST_F, keeps the test names stable and the churn small. The includes that only the fixture needed leave this file: algorithm, span, set, app_fixture.h, platform/windows.h and wave_file.h. The header must bring in whatever the remaining tests still use. The tests call with_flag, starts, same_bytes and place, and these must stay reachable from a subclass, so in the shared fixture they are protected or public. The window_ and sound_ members need the same access if any test touches sound_ directly.

What else has to change is the shared fixture's header and probably its build entry, so that the test target compiles it and has its include path. The tests should pin down that behaviour has not moved. The existing element-edits tests should still pass unchanged. The fixture still registers the tone, leaves the engine closed after each test, and destroys the window. A new suite built on ElementTableTest should be able to place elements and read their flags in the same way.